The report step currently exists only as separate pieces: writing the report data, the check list, the hand-off file, and launching the viewer. Each caller has to assemble them itself and keep them in the right order. We want a single report command that does the whole sequence, optionally waits on the viewer, and returns every file written and every message produced, in order.

Today this file has startReportViewer, which runs the viewer command in a working directory and waits, calling idle while it waits. writeReportData, writeCheckList and writeHandOffFile live in other units. Anyone producing a report has to call them in sequence, merge their logs, and decide on their own what the hand-off file should record. That is easy to get wrong. I'll add runReportCommand with a result type that holds reportStatus (starting at 1), viewerStatus (-1 when no viewer is started) and one ReportFileLog. reportInputFrom next to writeReportData builds the input from a finished calculation.

The order is fixed. First the data goes into the log, which I take over from the ReportOutcome. Then the check list, but only when input.model is not null, since it needs the model. Then the hand-off file, told whether the report failed, meaning any nonzero status. The viewer comes last, and only if startViewer is set.

I keep going after a failed data write so the hand-off file still records the failure. Tests should pin down three things: the order of the log entries, that the check list is skipped when there is no model, and that viewerStatus stays -1 when the viewer is not started.